The Xvfb/game process helper for the window tests does not match the project's formatter output. The X11 headers sit in their own block after the standard headers instead of being sorted with the other system includes, and two statements in XSession::start() are wrapped differently from what the formatter produces. The file should be formatter-clean, with no change in behaviour.

The file includes X11/Xlib.h and X11/Xutil.h in a separate trailing group after the C++ standard headers. The formatter's include sorting evidently treats the X11 headers and the other system headers after tests/x_session.h as one group ordered alphabetically, so the X11 headers belong just after the tests/x_session.h include and before fcntl.h. Moving them is safe because the other system headers do not depend on them. In XSession::start(), the lock-file check fits on one line with its continue at the configured column limit. The spawn call for Xvfb is better broken after the assignment than inside the trailing empty-string arguments.

I am not changing any logic. The display scan starting at 90 + getpid() % 50 and stopping below 300, the lock and socket path checks, the Xvfb arguments and the polling loop all stay the same. I could add a blank line to keep X11 as a separate group, but the formatter would probably merge or reorder it again, so I follow its output exactly. No new test is needed. The existing window tests should still start Xvfb and pass, and running the formatter on the file afterwards should produce no edits.